The interface through which an event's wait drives a pending request has vague names: an "Io" driver with a bare `Drive` method and an "Io" drive result. As port I/O is reworked into separate read and write requests and other I/O objects, the names should say plainly what happens: the request behind an event is driven, and the result is its outcome.

Today, when `Event::Wait` finds the event unsignalled, it locks its weak driver reference. If it gets a driver, it calls `Drive(*this, limit)` and tries `Take()` again. It returns `WAIT_TIMEOUT` only when the result is `IoDrive::Pending`, because another thread's wait may have completed the request and taken the signal. The behaviour is right; the names are not. `IoDrive` reads like a verb, not the three outcomes `NoIo`, `Completed` and `Pending`. `IoDriver::Drive` does not say that what gets driven is the one request whose event is passed in. That matters more now that the comm port has its own per-request drive helpers returning a status or nothing. A method on the port simply called `Drive` would blur with those.

I am renaming only, not reshaping the interface. I keep the weak reference, the `shared_ptr` that keeps the port alive through the wait, the protected destructor, and the outcome values. The enum becomes an outcome type, the class a request driver, and the method says it drives the request of an event. `Event`'s `AttachDriver`, `Driver()` and `driver_` follow. The port class that implements the interface also has to rename its override. Any other implementers, such as the standard streams, still need a look. Since nothing behaves differently, the existing wait and overlapped-I/O tests should pass unchanged. The build will confirm that every override matches.